The new list and tree gadgets need two shared behaviours that the helper header lacks. One is giving a list or tree the modern Explorer look where the common controls allow it, and leaving it unchanged elsewhere. The other is keeping a gadget from raising events while the program itself changes its native control. That quiet period must restore the sensitivity the gadget had before. A change made during creation must not switch event reporting on early.

The shared helper header today only covers wide-string handling, creating a child window at size 0, the alpha byte and giving a control the default font. The tree code is growing its own silencing class, TQuietTree, that remembers `_sensitive`, calls DeSensitize and re-Sensitizes only if it was sensitive. The list box will need the same thing. Copying that pattern per control invites a version that unconditionally calls Sensitize on exit. That would wake up a gadget still being built, so controls would post events before creation finishes. I put one RAII guard, TQuietChange, here. It takes a TWindowsGadget reference, stores the previous state, is non-copyable, and restores only a previously sensitive state. That means including windows_gadget.h in this header. I also declare UseExplorerTheme. It should apply the "Explorer" theme only when the common-control version check passes and the optional SetWindowTheme pointer exists, and otherwise do nothing.

Whether the tree's ApplyLook and TQuietTree should move onto these helpers still needs a look. A test should pin down three things. A gadget desensitized before the guard stays desensitized afterwards. A sensitive gadget is quiet inside the guard and sensitive after it. Calling UseExplorerTheme where the theme function is missing changes nothing.